Pictures whose EXIF orientation is anything other than 1 are decoded at full size and turned afterwards. That costs time and memory on large rotated photos. The readers that take hints should deliver every picture upright and, when a reduction is planned, already reduced, whatever its orientation.

Today a hinted reader such as the JPEG one reduces while decoding only when the orientation is 1. ApplyHints clears reduceWidth and reduceHeight for any other orientation, and the DecodeInfo comment says "reduced" is never set in that case. CPxImage::Load then calls Orient on the full-size block and swaps fullWidth and fullHeight for orientations 5 and up. So a phone photo lying on its side is decoded whole, held whole and turned whole. The cause is that the reader writes stored rows straight into a block, with a BoxReducer that only understands top-down, unturned rows. I could keep the turn in Load and reduce afterwards, but that keeps the full-size peak. Instead I want a row sink, RowTarget, that maps each stored row into upright coordinates, reduces as rows arrive in any order, and owns the allocation. The JPEG Decode then writes through it and no longer sizes the block itself.

Because of that, the DecodeInfo comments have to say that orientation is applied, that reduced can hold for any orientation, and that hinted readers hand back upright pixels through the target. Load keeps only the size swap. The contract has edge cases. The plan is given in upright terms, and a reduction equal to the full size must still work. Progressive JPEGs hold every coefficient until the last scan, so the working memory has to be counted too. The test should check that all eight orientations, fed top-down, bottom-up or shuffled, with and without a reduction, give exactly the pixels of ApplyOrientation followed by ResampleBox.